When the program is asked to end by a signal while a caller is waiting on the print system, the caller still sits out the whole wait before giving up. A print system that does not answer can hold up shutdown like this. A signal asking the program to end should stop that wait promptly.

Right now the asking side pushes its question onto queue_, notifies changed_, and then blocks in a single changed_.wait_until up to the deadline, waking only when q->answered turns true. A signal handler can only note that an end was requested. It cannot notify the condition variable, so nothing wakes the waiter early. I could have the handler poke changed_, but that is not something a handler may do. So I'll wait in slices instead: loop while the question is unanswered and endSignal() is zero, and each time wait until the earlier of the deadline and now plus a short interval (50 ms). Then break once the deadline passes.

After the loop, an answered question still returns Answered. Otherwise givenUp is set and the result is Pending or Dropped, exactly as on timeout. So a signal is treated like a reached deadline. Spurious wakeups just go round the loop again. The header comment needs a line saying nobody waits once a signal has asked for the end. A test should show that raising the end signal makes an unanswered ask return within about one slice, and that an answer arriving first still yields Answered.